A farm run of `scripts/record_farm.sh` cannot be relied on to stop cleanly when it is cancelled. This covers a plain `kill`, `timeout`, a cancelled CI job, or Ctrl-C at a terminal. It matters most while every stretch is still recording on the hosts. A cancelled run should end within seconds with the usual status for its signal: 143 for SIGTERM and 130 for SIGINT. It should print "record_farm.sh: stopped; no video written" and leave no recorder running on any host. It should leave no work folder on the hosts or next to the video, and it should not touch a video that was already there.

The farm script splits a range across hosts, each with its own copy of the staged recorder. The existing tests cover four failures: a host without the program, one that cannot be reached, a stretch cut short, and a host that goes silent. In each case they check that nothing is left behind. A run that is cancelled from outside has no such guarantee. If only the script receives SIGTERM, its ssh children and the remote recorders probably carry on. Staging folders beside the video and on the hosts would then stay. A cancellation should behave like the other failures. It needs a clear message, no leftovers, and the previous video left alone.

The script has to trap TERM and INT. On either signal it must tear down every outstanding stretch, both the local ssh side and the remote recorder process tree. It must remove the remote and local folders and must not move anything into place over `video`. It must then exit with 128 plus the signal number. All of this has to be prompt even while the stretches are blocked in long recordings. Waiting for the children to finish is not an option, so the handler has to kill them actively rather than rely on ssh noticing the drop. For the Ctrl-C path, the whole process group gets SIGINT at once. The children may die first, and the handler must still clean up without reporting them as stretch failures or as a silent host. The message on stderr is "stopped; no video written", and stdout stays empty.

For the test I reuse the existing helpers `makeSlowHostFolder`, `hostFile`, `runFarm`, `waitForFiles`, `processesIn` and `farmFolders`. I am adding `farmScript`, which scans `allProcesses()` and splits each `/proc/<pid>/cmdline` on NUL. It picks the bash whose second word is `sourceDir() + "/scripts/record_farm.sh"` and whose last word is the video path, and returns 0 if there is none. Matching on the video avoids picking up an unrelated farm run. I could track the pid through `runFarm` instead, but that would mean changing a helper the other tests use. Reading `/proc` keeps this test self-contained.

The test runs two cases in one loop. The first sends SIGTERM to the script alone and expects 143. The second sends SIGINT to `-script`, the whole group, imitating a terminal, and expects 130. Signalling `-script` assumes the script leads its own process group, which probably depends on how `runFarm` spawns it and still needs a look. Each round uses fresh slow host folders, named with a round counter so the rounds cannot collide. Each round writes a placeholder video first, so I can confirm it survives byte for byte.

The signal goes out only after both recorders have written their `started` files, so every stretch is mid-recording. The elapsed time from `kill` to `farm.get()` must stay under 30 seconds, well inside the 180 given to `runFarm`. After that the test checks the exit, the status, the empty stdout and the message. It checks that `processesIn(hosts)` is empty and that `farmFolders(hosts)` equals `before`.

The header comment of the test file also gains a line: SIGTERM and Ctrl-C end a run within seconds. That keeps the comment's summary of guarantees accurate.